Converting a long SVG path to absolute or relative form needs far more memory than the text itself. The whole item list is built first, and it is several times the input's size. The rewrite should keep memory small for any length of path and give exactly the same text and the same error messages as today.

Today parse_path_data reads the whole text into PathData. It reserves items from a size guess and doubles the reserve when full, and only then does the rewrite hand path->items to write_path_data. For long inputs that list dwarfs the text. I want a second entry point, read_path_data, that takes a sink and hands over items in order and in batches. Each span is valid only during its call. Failures give the same messages, and batches already delivered stay delivered. Its declaration needs <functional> for the std::function sink type. I prefer this to changing parse_path_data's return because other callers still want the full list. The reader itself stays shared: with no sink it keeps growing as before, and with a sink it flushes and clears at capacity. Item indexes must then come from a running count rather than items_.size(). The "did not produce any commands" check has to use that count too.

The writer side needs an incremental writer, so the rewrite can feed it batch by batch. A test should compare the streamed items with parse_path_data's on a long mixed path, which is what pins the indexes across batches. It should also check that more than one batch occurs and that no batch is empty. Another should confirm identical error messages for bad inputs, including one that fails late in a long path.